When the desktop switches between light and dark while the format confirmation view is open, the file system type button keeps its old border colour. Its frame should follow the new palette like the rest of the view, so it does not stand out or vanish after a scheme change.

Right now the constructor of MakeSureFormatViewController gives m_typeSelectBut a plain setStyleSheet whose border uses palette(mid). Qt resolves palette names only at the moment a sheet is set. So after the application's palette changes, the button still draws the colour from the old scheme. A widget that carries a style sheet also keeps its own palette, so it is not refreshed the way other widgets are. ColorScheme now gains a setStyleSheet that records the sheet and sets it again after every application palette change. I am routing the button through that, passing the widget and the same sheet text, and including kit/ColorScheme.h. DiskTextFiledView is getting the same treatment. I see no reason to rebuild the button on palette events in this controller, because that logic belongs in one place.

The geometry, cursor and accessible name stay as they are. The contrast test gets two new "file system menu" rows, one light and one dark. Its rows now alternate light and dark for every kind, so each row switches the scheme. The test should show that the button's border matches the current palette after a switch in either direction, not only on first construction.